The GNOME and KWin test fixtures each start their own session dbus-daemon by hand. This duplicates the launch-and-read-address logic that the shared private-bus test helper already has. The GNOME session's daemon also needs the session environment (temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR), so that services it activates on demand, such as dconf, use the test directories. Both fixtures should rely on one shared way of getting a private bus.

Right now GnomeSession keeps a QProcess bus_ and starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for output and reads the first line as busAddress_. KWinServer does the same. The destructors then stop the daemon along with the compositor processes through stopProcesses. PrivateBus already wraps this same launch, but its constructor takes no environment, so it can't serve GnomeSession. There, the daemon gets the env carrying the temporary config and runtime dirs, and every service the daemon activates inherits that. So I'll give PrivateBus an explicit constructor that takes a QProcessEnvironment, defaulting to the system environment, and sets it on the daemon before start. KWinServer keeps the default and GnomeSession passes its env.

Both classes hold the bus as a std::unique_ptr<PrivateBus>, with a forward declaration in the headers and the include in the sources. The failure check becomes running(), keeping the same error text, and the address comes from address(). Order matters on teardown: gsd, mutter or kwin should stop before the bus goes away, so the destructors call stopProcesses on the compositors first and then reset bus_. A test should check that a dconf write in the GNOME session lands under the temporary config dir.